The sales line tests still check a save button after a line is edited. The sales editor is moving to a single update command for committing changes, so after a line edit the tests should confirm that this update command is enabled.

In SalesLinesTest, two tests, CodeCellTakesItemByBarCodeOrNameAndKeepsUnknownText and FloatingListsSetTheLinesValues, assert that editor->cmdSave->isEnabled() is true. They use that as the signal that a line edit marked the document dirty. The editor's commit control is now meant to be cmdUpdate. So these assertions should check cmdUpdate, or they stop matching the editor, and probably stop compiling once cmdSave no longer exists.

The fix is to swap the member name and keep the intent of each check. A line edit, whether it comes from a code-cell lookup or from a double-click in the vendor floating list, must enable the commit control. I am not loosening or dropping these checks, because that enable state is the behaviour the tests guard. The other assertions stay as they are, including recordCount of 1 and an empty responder message list. I still need to search the rest of the test file and the editor form for other references to cmdSave and update them the same way.